When the reports folder already exists, report installation skips everything, so any report template that is missing from it, such as one shipped in a newer version or one a user deleted, is never copied in. Missing templates should be installed, and existing files must be left as they are.

Right now `instalarInformes` calls `registrarInformes`, then returns true as soon as `carpeta` exists. Only on a first install does it create the folder with `mkpath` and copy each source file to its `destino` through `settings::writeWholeFile`. That early return treats "folder present" as "all templates present", which stops being true once new templates are added or a file goes missing. I want the existence check done per file. So I drop the folder-level return and let `mkpath` run every time, which is harmless on an existing directory. Then, inside the loop, I skip any source whose `destino` already exists. That keeps the user's edited templates untouched and still fills in the gaps. Forcing an overwrite of every file would be simpler, but it would throw away customisations.

One edge case is a path that exists but is a regular file. `mkpath` should then fail and return the error. Before, that case returned true quietly. A test should start with a folder that holds a modified copy of one template and lacks another. It should check that the missing one is copied, that the modified one keeps its content, and that the function returns true. A second run with every template present should also return true.